Checking whether an XML element handle is a CDATA section costs an out-of-line call every time, even when the kind is already cached. This check sits on hot traversal paths, so the cached case should be cheap and inlinable, with unchanged behaviour.

Right now IsCData is declared in the header and defined elsewhere. On each call it checks for a null FNode, computes FKind from the pugi node type if FKind is still negative, then returns FKind == 1. Handles built through the private constructor already know their kind, and so does any non-null handle that has been queried once. Even so, every call pays for a non-inline function call. I'll move the fast test into the header: if FKind is non-negative, return FKind == 1. Otherwise call a private out-of-line helper, AskIsCData, which does the null check and the lookup.

The helper no longer needs its own FKind < 0 guard, because only the slow path reaches it. A null handle probably keeps FKind negative, since the helper returns false without setting it, so null still gives false. FKind has to stay mutable for this. A test should cover a CDATA node, an element, a null handle, and repeated calls on a handle whose kind was left unknown at creation.